The draw benchmark's busiest-frame setup plays a match for up to 200000 frames, clamping hit points and restarting matches, until it reaches time-up. The frame it lands on depends on how play goes. Reaching it is slow. The bars may or may not have red trails. The setup should build that frame directly and predictably, so each measurement draws the same heavy scene.

Right now BusiestFrame calls StartMatch, picks stage 0, then feeds Presses into UpdateMatch in a loop. Inside the loop it restarts if inMatch drops to 0, floors both fighters' hp at 400 while more than 2 units of time remain in Combat, and stops once TimeUp reaches phaseFrame 10. Which frame it ends on depends on the simulated fighting. It can run for a great many frames, and nothing makes sure the hp trails differ from hp, so the red trail drawing may never be measured.

Instead I set the state by hand. The phase becomes Combat with a phaseFrame of 2000 and timeLeft 1. White gets hp 522 under a trail of 800, black gets 1044 under 1300. A single UpdateMatch should run the clock out, and ten more frames of presses take it into time-up, as before. I think trails that sit above hp still show red after those frames, but that depends on how quickly trails fall, so I need to check it. It would help to assert that the phase really is TimeUp once setup ends, and that both trails still exceed hp, so the benchmark cannot quietly drift to a lighter frame.